The CLI commands each parse their own arguments, and each does it a little differently. The ranking report pulls flags out with removeAll and a local "take --name VALUE" helper. The list commands walk the arguments in a loop. The remind command looks up --today by index. As a result, the same mistake can be refused by one command and accepted by another: a repeated option, a stray word, or a missing value. I want the report command to read --csv, --fill, --from and --to the same way the other commands do. Its usage rules and its date error text should stay as they are.

Today runReportCommand copies the arguments and drops every --csv and --fill with removeAll. It then calls the file-local takeOption for --from and --to. That helper finds only the first occurrence, returns an empty string when the option is absent, and returns nullopt when the name is the last argument. Anything left over, a missing or empty date, or a missing value gives CliUsage. A date that cliDate rejects prints "report: dates are yyyy/MM/dd" before returning usage. A second --from is not taken, so it stays in args and makes the call a usage error. The list commands instead let a later value overwrite an earlier one. That kind of drift is the real problem, so I am not going to polish takeOption locally.

The other commands are moving to a shared CliOptions. It is given the flag names and the value-taking names. read() reports malformed input, words() holds whatever is not an option, has() and value() query the results, and period() checks --from and --to together and writes the caller's message to err. I use that here. I reject when read fails or words() is not empty. I pass the existing "report: dates are yyyy/MM/dd" text to period(), so the message stays the same. The csv and fill booleans become has() lookups, and takeOption is deleted as dead code. The rest of the function, from openCliDatabase onward, keeps the same flow.

Some cases need a look against what CliOptions actually does. I need to know how it treats a repeated option, a value that is itself an option name such as "--from --csv", and an empty value. I also need to confirm that period() refuses a missing --from or --to without printing the date message, because the old code returned usage silently there. Tests should pin these: flags in any position, usage on a leftover word, usage on a missing --to, and the exact error line for a malformed date.